User-facing error messages are currently passed through a helper that strips exception class names from the failure text. We want these messages to show the failure exactly as it was recorded, such as "Exception: …", handled the same way on every screen. This keeps the failure's type visible and removes a separate cleanup step.

Today `resumeFailureMessage` and `deleteFailureMessage` use `withoutClassNames(failure)` in their fallback branch. Several screens build their snack-bar text from `failureDetail(x.reason())`, including product add and edit, login's alternative launch, company selection, the user form, profile saving and the financial dashboard. That strips prefixes like "Exception: " or "ApiException: ". I'll have each of those places use the raw string instead: the failure itself in the sales-history helpers, or `x.error()` on the outcome. I'll also drop the `failure_detail.h` includes. Whether the header itself can go still needs a look.

The special-case branches still match on the raw text, so they behave as before. These include the permission, connection and timeout checks, and the 404 "Venda não encontrada ou já foi finalizada" row. The tests should pin the new fallback text. For resume, the "not a success" and "no id" rows now expect "Erro ao retomar venda: Exception: Dados da venda não encontrados ou inválidos". Nested failures keep every prefix, for example "Erro: ApiException: Erro de conexão: ApiException: Quebrou".